The start-up measurement probe gives misleading numbers. Today one program serves as both the tuner probe and the "bare window" baseline. Because of that, the baseline pays for loading every library the tuner links against, so it is not a true floor. The parent also times up to the moment it reads the "painted" line, which adds its own pipe and scheduling delay. I want the baseline to be a window built with Qt alone, and the probe to report when the first paint actually happened, so the tuner's start-up cost over a plain Qt window can be read off honestly.

Right now `main` chooses its behaviour from `argv[1]`. With "tuner" and a folder, it sets `AppModul::AppPath`, builds a `Tuner`, and calls `AppModul::LoadAndShow`. With "bare", it shows a 384×550 `QWidget` with one empty child. Anything else gets a usage message and exit status 2. `FirstPaint` waits for the first paint, posts a zero-delay timer, and prints "painted" with `ru_maxrss` before exiting. The parent then takes the time from its own start to reading that line.

That setup has two flaws. The bare mode lives in the same binary, so the dynamic loader still maps and relocates everything the tuner needs, and the "floor" has the tuner's link cost baked in. The two figures then look closer than they are. Timing on the parent side also lumps in the pipe, stdout buffering and whenever the parent gets scheduled to read. That noise matters when the difference being measured is small.

My plan is to compile this one source twice. The floor build defines `TUNER_PROBE_FLOOR`, which drops the app, startup, sound and tuner headers, so it can be linked against Qt only. I prefer a preprocessor switch to a second source file because the paint-detection code stays shared and both builds report in exactly the same way. Inside the paint callback I read `CLOCK_REALTIME` and print it in nanoseconds ahead of the peak RSS. The caller reads the wall clock just before it launches the program and subtracts. The realtime clock is an absolute value that another process can read and compare. With the floor split out there are no modes left, so the tuner probe takes the folder as `argv[1]`.

Some details need care. The nanosecond value is built as `tv_sec * 1000000000LL + tv_nsec`, so it is `long long` and matches `%lld`. The floor no longer gets `QWidget` or `std::unique_ptr` through the tuner headers, so I include `<QWidget>` and `<memory>` directly, and `<ctime>` for `clock_gettime`. The floor's widget can live on the stack and `exec()` can be returned directly, while the tuner path still resets the tuner and calls `Sound::shutdown()` after `exec()`. Beyond this file, the build needs a second target that defines the macro and links only Qt, and the script that drives the probe has to change its arguments and parse the new three-field line. The sound backend is being reworked so that library loading happens on a helper thread, which is probably the start-up saving this probe is meant to show, so it is worth checking that the probe still shuts sound down cleanly.

A test should check that both binaries print exactly "painted <ns> <kB>" with two integers, and that the reported time is never earlier than the launch time the caller recorded. It should also check that the floor binary has no tuner or sound libraries among its dynamic dependencies, and that the tuner probe with no folder exits with status 2 and prints the usage message.